On the login-first sign-in step, a keyboard user can start a provider sign-in, tab to "Cancel sign-in" and press Space. The sign-in stops, but the focus goes nowhere, so the next Tab starts from the top of the form. The focus should go back to the provider button that started the sign-in, and Tab should carry on from there. This matches what already happens when a sign-in fails. Keyboard users should not lose their place.

Right now `LoginFirstFlowView::signInEnded` keeps the focus where it was. If the focus was on a control that the re-render removes, it tries one fallback: the offline card's "Retry" button. "Cancel sign-in" only exists while the step is busy. Once cancelling sets the phase back to ready and the form renders, that button is gone and the focus is empty. No Retry button is there either, so nothing gets the focus. The view also does not remember which provider started the sign-in, so it has nothing to fall back to.

I'll store the provider in an optional member, `signInProvider_`, when `signIn` gets past its early-return checks. Then, after the Retry check, `signInEnded` looks up that provider's button by title and focuses it. To look it up I need a mapping from provider to title using the `VoskaryProviderButtons` title constants. Matching on titles is probably safer than keeping a widget identity across renders, because identities may change. Retry still wins when the offline card is showing, and an empty optional means nothing happens. The existing early return for a form that was not focused at all stays as it is. A related case: the Qt renderer opens a picker's menu on Space or Return even when the picker is disabled, and that also needs fixing. The test should drive the whole path with the keyboard: focus Google, press Space, Tab to the cancel button, press Space, check that the focus is back on Google, then Tab and land on "Continue with email".